When a recipe cannot be read, each kind of failure gets its own unrelated wording: "is not a regular file", "is larger than 64 KiB", "cannot open", or a bare system error. An operator or a script cannot recognise all of these as one problem, "this recipe cannot be read", with the reason next to it. The wanted result is one message form, "cannot be read (reason)", where the reason says what the path really is or gives the system's error. Separately, a saved recipe loaded with --watch beside it on the command line must come back as a watch.

The tests in refusesWhatIsNoRecipe_data expect a different phrase for each refusal today, except that a pipe and a folder share one. A FIFO and a directory both get "is not a regular file", a file that is too big gets "is larger than 64 KiB", and a missing path gets "cannot open". The station usage test expects "line.recipe: No such file". I want one form, "cannot be read (...)", and the parenthesis should carry the detail. For a pipe it says "a FIFO, not a file", for a folder "a directory, not a file", for a size over the limit "larger than 64 KiB", and for a missing path it carries the system's own text, beginning "No such file". The station test changes to "line.recipe cannot be read (No such file". Content that is not text is a different problem, because the file was read and turned out to be wrong, so "is not text" keeps its wording.

I expect the refusal to be built in one place in the recipe reader, which names the kind of path when it is not a regular file. The pipe case still has to be refused before anything opens it. As the comment says, a reader on a pipe nobody writes to would wait forever.

In savedSetUpReadsBack, the read-back now passes --watch next to --recipe and checks that the saved plan is not a watch while the plan read back is one. The point is that --watch from the command line is honoured alongside a recipe, the way the station's service runs every recipe, and that it is not stored in the recipe itself. ApplyRecipe, or the option checks around it, probably needs to let --watch through instead of rejecting it as a set-up option given beside --recipe. The other round-trip comparisons stay as they are.